The command-line output is Chinese only. `horavox --help`, `--version` and any mistake on the command line (an unknown option, an extra argument, `--config` without a file name) print a fixed Chinese usage text and error message, even on a system set to another language. Other parts of the program are becoming translatable, so this output should follow the system's language too, including the specific reason for an error and the usage text printed after it. A normal start, with no help, version or error, must behave exactly as it does now.

Today `ParseCommandLine` builds its error reasons with `QStringLiteral`: "选项 --config 缺少文件名", "未知选项：%1" and "多余的参数：%1". `UsageText` returns one large Chinese literal. `HandleCommandLine` turns argv into a QStringList, parses it, and switches on the action. Help and version print and return 0, an error prints "horavox：%1" plus the usage text to stderr and returns 2, and Run stores `line.configFile` and returns -1 so that main continues. Nothing in this path can be translated.

First I route every user-visible string through `QCoreApplication::translate` under one context, "CommandLine", the way other modules do with "Remote", "Hotkeys" or "Display". The "horavox：%1\n\n" prefix is included, since its full-width colon is Chinese punctuation. The Chinese source stays as the key, so the catalogue probably needs new entries under that context, and the translation files still need a look.

translate() alone does nothing without an installed translator, and a translator needs an application object. This function runs before main creates its real application, so I create a `QCoreApplication` here, only for the help, version and error paths. After that I call `InstallTranslations(ProgramSettings{})`. I use default settings on purpose. In the remote test, a default `ProgramSettings` stands for "the system's language". Reading the configured language from the settings file would mean opening a file that may be the very thing the error is about, and help should not depend on it. The Run path has to return before the application object is created, because main builds its own application afterwards and Qt allows only one at a time. So I move the `*configFile` assignment and the `return -1` to the top, right after the first parse. The object is const and local, so it is destroyed when the function returns, and in these paths the program then exits.

`QCoreApplication` takes `int&` and may adjust argc. I hand it a copy, `count`, so that argc itself stays unchanged. Whether it can also rewrite argv in a way that matters to the later real application probably needs a check, but on these paths the program exits anyway. The QStringList was built before the application existed, so parsing does not depend on it.

The error reason is a problem. It is already formatted with the offending argument when the first parse runs, and at that point no translator is installed yet, so it comes out in Chinese. I could store an error code and the argument and format them later, but that changes `CommandLine`'s shape for every caller. Running `ParseCommandLine(args)` again once the translator is installed is simpler: parsing is pure and cheap, and it returns the same error, now in the installed language. For that reason `line` becomes non-const.

Tests should check that when translations resolve to English, the error for an unknown option, for an extra argument, and for `--config` with or without "=" but no file each come out in English with the argument still substituted, and that `UsageText` is translated. They should also check that a plain run, or one with `--config`, still returns -1, sets the config file, and creates no application object. Help and version should still return 0, and errors 2.